The glossary panel forgets its glossary whenever the program closes. After every start, the user has to go to Tools > Glossary... and pick the same file again before the reference lookups and the glossary checks on the translation work. The glossary chosen last should come back by itself in the next session, without any dialog. If that file has since been deleted, or can no longer be read, the program should quietly stop remembering it. It should not raise an error at startup. The panel's status line should still tell the user which glossary could not be read again.

Today `GlossaryPanel::load` does everything in one place. It reads the file through `ReadGlossary(LoadFile(...))`. On an exception it shows an error dialog through `m_form.dialogs().error`. On success it stores the terms and folded forms, sets `m_loaded` and `m_fileName`, shows the dock, refreshes and emits `glossaryChanged`. Nothing about the choice outlives the window, so the next session starts with "No glossary is read". The missing piece is a stored setting, plus a way to read the file again when the panel is built.

I can't just call `load` from the constructor, because it does things that are right for an explicit user choice and wrong at startup. It pops up a dialog on failure and it forces the dock visible. So I'll split it. A private `read(fileName, why)` does the parsing and the state update, then refreshes and emits `glossaryChanged`. It stays silent and passes the exception text out through an optional `std::string*`. `load` keeps its public contract: it calls `read`, shows the same error text when that fails, and on success stores the file name under a `Glossary/File` key in QSettings and shows the dock. `showDock` moves out of the shared path, so a restored glossary doesn't push the dock open, while the window keeps its own layout. The key lives under a "Glossary" group so a test can remove the whole group. The constructor calls `restore()` after `retranslate()`, so the widgets and the connections to the reference table already exist when `read` refreshes and emits.

Edge cases in `restore`: with no stored name it does nothing. If the read fails, I remove the key so the next start doesn't try again, and keep the name in a new `m_lostFileName` for the status. `showStatus` gets a branch ahead of the "no glossary" text that names the lost file by its base name. The tooltip falls back to the full lost path when nothing is loaded. A failed explicit `load` doesn't change `m_loaded`, so "the one before stays" still holds. The header comment on `load` should now say that it remembers the file. A `read` that succeeds after a lost restore leaves `m_lostFileName` set. That is harmless, because every branch that uses it, the text and the tooltip alike, only applies while nothing is loaded.

The test helpers need attention. They build QSettings with the organisation and application names directly, but on Windows the tests redirect the default format to INI. A helper `StoredSettings()` that uses `QSettings::defaultFormat()` keeps the test and the program looking at the same store. Each test's `init` must also clear the Glossary group so one test's choice doesn't leak into the next.

The test should load a valid CSV, open a new window, and check three things: the terms are back, the glossary findings reach the Problems panel once a reference is open, and no error was logged. Then it deletes the file and opens another window. There should be no terms and no error, and the "GlossaryStatus" label should name kept.csv. A third window should no longer mention it, which shows that the stored key was forgotten.